Several main-window actions can still fire while a long operation is running. Operations show a loading window, and that lets queued clicks and keys through. Right now a second Refresh (button or F5) can slip in while the first one's loading window is opening. The About box can open in the middle of an operation. Right-clicking either tree can change the selection and refresh the window's state mid-operation. All of these should be ignored until the running operation finishes, so that nothing re-enters work that is half done.

`RefreshLists_Click` checks `state_.Busy` and then calls `host_.ShowLoading(0)` before anything marks the state as busy. Opening the loading window lets events run, so a queued click or an F5 press can re-enter `RefreshLists_Click` and pass the same check. `About` has no check at all and opens a modal box, which runs its own event loop. The two context-menu handlers, `PackageList_ContextMenu` and `EpisodeList_ContextMenu`, bail out only when there is no item under the mouse. Otherwise they call `setCurrentItem` and `UpdateMainWindowState` even if an operation is in progress and has let events through.

For `About` and the context menus, an early return when `state_.Busy` is set is enough. I also fix the comment above the package-list menu so it records that nothing happens during an operation.

Refresh is more delicate. I want the busy flag held across `ShowLoading` and the `ProgressBase` reset, so I take a `BusyGuard` on `state_` in an inner scope and return if it reports that someone else already holds it. The guard must be released before `RefreshLists(state_, host_)` runs. That function probably takes the busy state itself and would report `Refused` if the flag were still set. No event can run between the end of the scope and that call, so there is no window for re-entry, and I say so in a comment. One alternative is to hold the guard for the whole handler and let `RefreshLists` skip its own check. I prefer not to do that, because it would change how `RefreshLists` behaves for its other callers. `HideLoading` and `RebuildTrees` stay where they are.

Separately, the `onTree` lambda in `AddShortcuts` captures `this` but never uses it; `connect` resolves without it. I drop the capture to keep the lambda honest.

A test should fake a running operation (`Busy` set) and check three things. A context-menu request on either tree leaves the current item unchanged. `About` opens nothing. A refresh triggered from inside `ShowLoading`'s event processing is refused while the outer refresh still completes and rebuilds the trees once. It should also confirm that a normal refresh is not refused by its own guard.